Several test programs each carry their own copy of the code that builds an image file: fill the header, pick the body check (word sum or CRC), compute the header CRC, serialize it, then append the body. The copies have already started to drift. I want a single shared way to build a sound image, so the test helpers stop duplicating the header logic and every image is made by the same rule.

Right now `MakeImageFile` builds an `ImageHeader` from magic, sizes, load address, entry offset and format flags. It uses the word sum when the magic is `OSCORE_MAGIC` and the `kFlagsWordSumMask` bits are set, and the CRC otherwise. It then sets `header_crc`, serializes the 32 bytes, and copies header and body into a presized vector so that GCC 12's false `-Warray-bounds` warning stays quiet. Other test files repeat this with small differences: one hardcodes 0x8C000000 and 0x40, and another sets `reserved` and forces the body check to the caller's choice. I'll move all of it into a header-only builder that takes an options struct, `ImageFields`, whose defaults are load address 0x8C000000, entry offset 0x40, flags 0, reserved 0 and a check chosen by flags. I'm using a struct rather than more positional parameters so the callers that force a check or set `reserved` can use it too.

`MakeImageFile` then just fills the struct and forwards its arguments. In the default mode the rule for picking the check has to stay exactly as it is now, or existing expectations will break. The new builder appends the body with push_back after reserving space rather than using the presized copy, so I still need to look at whether GCC 12's warning comes back. To check the refactor, the existing tests that use these images should keep passing without any change to their expected bytes.